Page notifications currently carry raw parameter indices and page-specific item codes. Tests hard-code magic numbers such as 21 or 24 + 172 * 3 and expect codes like {0, 321, -1}. Pages should learn what a parameter is (its channel, function and band) from the model's layout. Tests should say which parameter they mean by name, so a layout change doesn't silently break routing.

The QtLinkEvents test sets parameter 21 in the table and posts ParameterChanged for index 21 from a worker thread. It then expects the Gain page to have recorded a call of {0, 321, -1}. The 21 is a bare number that only works if the layout puts input A's gain there. The expected PageCall is also in the old item-code form. Pages are moving to a showParameter(IndexLocation, value) shape. RecordingPage now records a location and a value, so this expectation has to change with it.

I'll derive the index with indexOf(ChannelFunction::Mute, 0), use it for both setParameter and post, and build the expected call with test::call(ChannelFunction::Mute, 0, 321). That helper probably wraps a PageCall around an IndexLocation. I could just swap in a new constant, but that keeps the test tied to layout arithmetic. Deriving it from the model means the test follows any layout change. The test keeps its real purpose, which is delivery on the GUI thread. The status-text and progress checks (fillRight 516, the 100 % line, the hidden flag) stay as they are.